Loading component pictures costs more than it should. When a PNG is read whole, its compressed image data is inflated twice, once to decode it and once more only to check that the data stream ends properly. A file already held in memory is also pushed through a device wrapper instead of being read directly. Callers also cannot say "don't keep the pixels if the part would be this big". Pictures should load faster from memory or from a file, and callers should be able to set a byte limit above which no part is kept while the size is still reported.

Today `readPng` takes a `QIODevice`, the area, `maxPixels` and `wholeFile`. It first walks the chunk headers in `walkChunks` to check that names are four letters and lengths fit. On the way it collects the spans of every IDAT chunk. Then it seeks back to the start and hands libspng an `Input` stream. When `wholeFile` is set, `Input` runs every IDAT byte that passes through zlib a second time, into a scratch buffer. The only purpose is to learn whether the stream reaches `Z_STREAM_END`, because libspng stops once it has every row and never asks. So a whole-file read inflates each picture twice. And a file that is already in memory goes through a `QBuffer`, then seeks and reads in pieces through the stream callback.

I'm dropping the second inflate instead of trying to make it cheaper. The files it catches have image data that holds every row but does not end as a zlib stream, and no program writes them. Paying a full extra inflate on every picture to refuse them isn't worth it. The comment where `spng_decode_chunks` is called should say plainly that such a file is now taken where the usual readers refuse it. Without the check, `walkChunks` no longer needs to collect spans, so it becomes a pure well-formedness check, `chunksWellFormed`, and the zlib include and `ZLIB_CONST` go.

For memory versus file, I put a small `Source` in front that holds either a `QByteArray` or a `QIODevice`. It gives `size()` and a bounds-checked `readAt` for the header walk, and it feeds libspng. Bytes go in with `spng_set_png_buffer`, so there is no copying through a callback. A file is seeked to zero and streamed, with short reads looped and zero mapped to `SPNG_IO_EOF`. `readAt` on bytes refuses a negative offset or a length past `size - at`. `readPng` gets two overloads over a shared `read`. The parameters go into one reading struct so that a new one doesn't ripple through every call site.

The new parameter is a byte threshold for keeping the part. The part is allocated and filled only when width times height times pixel bytes is strictly below it. Otherwise the part stays null and rows are not copied: `kept` must also test `!part.isNull()`. Decoding still runs, so `wholeFile` still checks every chunk and the outcome is still `Read`, with the size set. The early exit at the region's bottom for non-interlaced, non-whole reads still applies. The from-file path keeps the old behaviour by passing the maximum `qint64`.

Callers change with it. `readPart` splits into a bytes form that checks the signature with `startsWith` and a `QFile` form that peeks. The PNG outcome handling moves into `fromPng`. `readWithQt` gets the same threshold, computed from `image.depth() / 8`, so both paths agree on when a part is dropped. The component reader's threading is being reworked alongside; that probably needs its own look.

Tests should pin down several things. The fuzz comparison against Qt must now allow a file Qt refuses when its IDAT data, joined up, does not end as a zlib stream. Everything else Qt refuses must still be refused. I'd also check that the bytes and file overloads give the same size, outcome and pixels. The threshold needs a case exactly at the limit, where the part is null but the size is reported and the outcome is `Read`, and one just below it, where pixels match. Truncated input and a chunk running past the end must still fail from both sources.